The linear decoder reports false Interleaved 2 of 5 reads on images that hold no ITF symbol. The usual source is the modules of 2D symbols. A single digit pair is the shortest ITF symbol, and its run pattern is short enough to turn up by chance on one scan row, so random data comes back as a two-digit ITF result. That hides the real symbol or produces junk output. A one-pair ITF read should be accepted only when there is more evidence than one row gives. Longer ITF symbols and the other symbologies should keep reading on a single row, as they do now.

Today DecodeLinearSymbol builds up to five scan rows: the middle of the strip, then offsets of h/5 and 2·h/5 above and below it. For each row it turns the pixels into runs and calls the tryAll lambda, first forward and then on reversed runs. tryAll goes through Code 39, ITF, Code 128 and the rest, and it accepts the first decoder that reports a find. Nothing checks whether a read is plausible, so a two-digit ITF hit on any single row goes straight back to the caller.

The trouble is how little structure a one-pair ITF symbol has. It is 17 runs in all: start, ten data runs, stop. The patterns of narrow and wide bars are loose enough that rows through a QR or Data Matrix symbol can match them. Longer ITF symbols need many more runs to line up, so chance matches are rare. A real printed barcode reads the same on every row across it, and the strip-level code can use that cheaply because it already has more rows to look at.

My plan is that when tryAll gets an ITF result whose text is exactly two characters, it re-reads the other scan rows and keeps the result only if one of them, forward or reversed, decodes as ITF with the same text. Checking in both directions matters because the row that produced the read may have been the reversed pass, and I don't want confirmation to depend on which way the second row happens to be read. To do this tryAll needs to know which row it is working on. The rows array and pitch have to be defined before the lambda, and the row loop has to pass its index. I'll put the check in a helper in an anonymous namespace, ConfirmShortItf. It gets its own run buffer and its own scratch DecoderResult, so the caller's runs and pResult stay untouched; the caller's run buffer still needs to be reversed for its own second pass. If the read isn't confirmed, I clear the texts with ClearTexts, reset bFound to zero, and let the later decoders try that row, since Code 128 or EAN might still match it.

I considered two alternatives. One is to raise the quiet-zone requirement for short ITF. That would also drop legitimate tight crops, and it doesn't target the cause. The other is to reject two-digit ITF outright, which would lose real symbols. Requiring agreement between rows fits the problem best.

For the edge cases: the helper skips any row equal to the current one. For small heights several offsets can collapse to the same value, and a row must never confirm itself. It also skips rows outside 0..height-1 and rows with no runs. An allocation failure sets DECERR_NO_MEMORY and returns nonzero, and any decoder error stops the search and propagates. Decoding a row inside the helper costs extra work, but only when a short ITF hit occurs.

The tests should add a plain two-digit C25INTER case ("74") to the round-trip table, because a full strip has identical rows and must still read. A targeted test should blank every row except the middle one, forward and reversed. "74" must then yield nothing while "0123" still reads. After copying the middle row into the last row, which is the half + 2·s scan row for the strip height the test probably uses, "74" must read.